When a plug-in callback throws during output generation, the exception escapes `FeatureStore::GenerateOutput` and the whole ticket or PostScript output fails. Setting a feature or pressing a button fails the same way. One misbehaving callback should be logged and skipped, with the remaining callbacks still running and the output still produced.

Right now `GenerateOutput` casts each binding's function and calls it directly. The ticket path calls it with the writer, and the PostScript path calls it with a local `text`. Nothing catches, so an exception from plug-in code unwinds straight out of the loop, and in the ticket path `out` is never assigned. I am wrapping each call in a shared guard, `GuardedCallback`, which takes the callback's name, logs the failure through `LogCallbackFailure`, and returns whether the call succeeded. The same guard covers `ChangeFeature` and `PressButton`, so all three paths report failures alike.

The two paths need different semantics. In the ticket path the callback writes into the shared `writer`, and there is no cheap way to roll back what it already wrote, so I accept its partial contribution and move on. In the PostScript path the text is local, so on failure I `continue` and drop the possibly half-built fragment rather than append it.

Tests should cover three cases. In the ticket path, a throwing callback is followed by a normal one, the normal one's content is present, and the function returns true. In the PostScript path, a callback that writes partial text and then throws contributes nothing. In every case the failure gets logged.